UTF-8 character handling is spread across the codebase. There is a character substring in the dictionary-expression code, separate helpers under printing and under ui, and callers in rights, control and fuzz code that reach into the dba layer just to cut text by characters. Gather this into one shared place so every module counts and slices characters the same way.

Right now `substringChars` lives in the expression file and is declared in namespace dba. It takes a 1-based start and a length. It returns nothing when the length is not positive. A start below 1 is clamped, and the length shrinks to match. Continuation bytes (0x80..0xBF) are skipped so that each step moves one character. The sentence comparison for `Le` uses it to cut the value to `c.prefixChars` characters, and so do the rights sector codes, the URSSAF entity code and the fuzzer. Printing and ui keep their own utf8 headers with their own counting and decoding. I'm moving all of it to `numbers/utf8.h` under `dnt::utf8`, and the library that every module already reaches is probably the right home for it.

In this file the only changes are the new include and the `Le` call. I'll remove the dba declaration and definition and update every caller. The existing tests still have to hold: "CLÉMENT" from 3 for 2 gives "ÉM", "ABC" from 2 for 10 gives "BC", and "ABC" from 4 for 1 gives an empty string. The shared function has to behave exactly like the old one, clamping included. In ui, the old `utf8::length` becomes `countChars`, and its size needs a cast to int.